The private frame-fetch call that tessaro uses hands back the host receive time as its own slot in the tuple, separate from the frame's timing fields. The Python side then has to splice that time into its Timing record by hand. It should instead receive the timing fields with the host time already in place, in the order the Timing record uses. That cuts per-frame reshuffling on a hot path.

Today the lambda bound in bind_frame_copies reads monotonic_seconds() and get_dropped_frames() after the fetch. On failure it returns a five-element tuple: error, received, dropped, None, None. On success it returns 0, received, dropped, timing_fields(*record) and the outputs. The received time therefore sits apart from the timing tuple, even though tessaro's Timing record probably wants it third, right after frame_id and timestamp. I am adding an overload of timing_fields that takes a host_time and places it third. I keep the one-argument version for frame_buffer._timing_fields, which has no receive time to report. That means the binding has to wrap the call in a lambda, because the name is now overloaded. The known helper moves out to namespace scope so both overloads can share it.

The tuple shrinks to four elements in both branches. On error it becomes error, dropped, None, None, and the received time is not returned at all. The docstring needs to describe the new shape. The Python caller that unpacks this tuple has to change to match, and I still need to look at it. A test should check tuple length and order on success, with the host time third among the timing fields. It should also check that an error gives four elements, the last two None.